Saving a chart drops details that some elements need. Choice's function flag, the silhouette chain links and certain element texts are not written out, so reading the document back gives a different chart. Every element should write and re-read its own data, so that a save and reload round-trips exactly.

Right now Z_Object carries four pass-through virtuals. writeXml and isOwnTag only forward to ZPrimaObject. setNumberText does nothing. isTextTag always returns false. Because these sit at the Z_Object level, any subclass that does not override them quietly writes nothing of its own and claims no tags of its own. That is not why data like Choice's func flag or the sup_prev/sup_next and sdn_prev/sdn_next links is lost, since Choice and the silhouettes already override writeXml. I am moving the behaviour into the classes that own the data. Choice and the silhouettes write their extra children through writeElementItem's callback and claim those tags in isOwnTag. Another class header also declares its own writeXml, isOwnTag and isTextTag.

With the Z_Object stubs gone, each call falls through to the real base implementation or to the subclass override. Patching the stubs would keep the no-op defaults that hid the gap in the first place. I still need to check that every caller of setNumberText and isTextTag resolves to a valid declaration once the Z_Object definitions are gone. I also need to confirm the header no longer declares them without a body. Tests should pin down round-tripping: for each element kind, the chart document rewritten from its own document should match the original. They should also check tag ownership for func and the chain-link tags, and number-text handling.